Several GUI test classes, including the marker, surface and window tests, each repeat the same setup. Each keeps its own Form1 pointer and accessor, builds and shows a fresh window in init, and destroys it in cleanup. I want that setup written once and shared, so every test starts from a freshly shown window in the same way and new test classes don't copy it again.

Right now TestMarkers derives from QObject and holds its own std::unique_ptr<Form1> with a form() accessor. Its init makes a new Form1 and QVERIFYs shown::show on it, and its cleanup resets the pointer. TestSurfaces and TestWindow carry the same block word for word. TestWindow's repaintChangesNothing also tears the window down and rebuilds it by hand. Nothing is broken. The cost is duplication, and the risk is that the copies drift apart.

I'll put a small QObject subclass next to the shown helpers. It owns the pointer and provides form(), a [[nodiscard]] startWindow() that resets any old window before making and showing a new one, and closeWindow(). Each test class then inherits from it, and init and cleanup shrink to one line each. I'm using a base class and not a free helper because each class needs the form() accessor anyway. Q_OBJECT stays in the derived classes, so the private slots are still found. Since startWindow resets first, repaintChangesNothing can call closeWindow, clear the pixmap cache and start again. The shared header will also need <memory>. The existing tests themselves should pass unchanged.